When XDG_DATA_HOME names a path longer than the system accepts, or one that loops through symbolic links, gemelario fails to start in the wrong way: it crashes instead of saying why. It should report the problem in the player's own language, on one line, like its other start-up failures. For example, it should say "la ruta es demasiado larga" or "la ruta da vueltas entre enlaces".

When ElegirDirectorio runs, create_directories gets an error_code, but the check after it calls std::filesystem::is_directory(dir) in its throwing form. For most failures the stat just reports "not there" and we move on to the message built by causa. A name too long or a symlink loop is different: stat fails with ENAMETOOLONG or ELOOP, and the throwing overload raises filesystem_error, which escapes and crashes the program. The fix is to pass a separate error_code to is_directory. A separate one keeps ec, and with it the real cause from create_directories, intact. causa also needs two new cases that map ENAMETOOLONG and ELOOP to plain Spanish. Otherwise ec.message() would hand the player the system's English text. I'd rather fix the check than wrap the call in try/catch, because the rest of the function already works with error codes.

The unit tests for ElegirDirectorio should pin down both causes. For the loop, a symlink named "bucle" pointing at itself will do. For the long name, a 300-character name will do. The start-up test in this file should run the program with XDG_DATA_HOME set to a long absolute path and check that it prints the one-line message instead of dying.